The sandbox SQL Server can't handle BACKUP DATABASE ... TO DISK or RESTORE DATABASE ... FROM DISK. The tool we emulate issues these statements, so today those flows fail to parse. Both statements should work against real files on disk.

A backup appends a new backup set to the file unless INIT or FORMAT is given. A restore uses set 1 by default and another set when FILE = n is given. Identity values and columns should come back as they were.

Errors should carry the real server's numbers and wording:
- 3101 when the database is in use.
- 3154 when restoring over a database with a different name without REPLACE.
- "Cannot open backup device" for a bad path.
- The closing line "... is terminating abnormally."

Right now the statement dispatcher in the parser recognises select, insert, truncate and the other starters, but nothing for backup or restore. A batch like "USE master BACKUP DATABASE x TO DISK = '...'" therefore reaches fail(). startsStatement() does not list those keywords either, so a BACKUP that follows USE in the same batch is not seen as a new statement. The tool sends exactly such batches, and it builds the path by joining a folder and a file name with a backslash.

I am adding Backup and Restore to StmtKind, plus a BackupStatement that holds these fields:
- the database name;
- the path, as an expression;
- init and replace flags;
- an optional FILE expression.

The parser accepts only the DATABASE form. BACKUP LOG and RESTORE HEADERONLY stay out of scope. The tool also sends options such as NAME, DESCRIPTION, STATS, MOVE ... TO, NOINIT and CHECKSUM. Those get parsed and dropped instead of rejected, because rejecting them would break scripts that don't depend on them.

Execution goes in a separate backup_statements.cpp, with runBackup, runRestore, a backupPath helper and a [[noreturn]] failBackup. failBackup adds the "BACKUP/RESTORE DATABASE is terminating abnormally." line after the cause, matching how the real server reports these errors. I am keeping the data in a real file rather than in memory so that backups and restores behave like the real thing.

The edge cases to handle:
- A Windows-style path has to map onto a host path. A folder that does not exist must give "Cannot open backup device" and not a crash.
- Restoring while another connection uses the database must fail with 3101. This probably means checking every session's current database.
- A backup set taken from a different database name must give 3154 unless REPLACE is set.
- The restored state must keep the identity counter, so the next insert continues where it left off. Column metadata must also survive, so syscolumns still shows the same columns.

The test needs to pin down several things:
- Two backups appended to one file.
- A RESTORE without FILE, which must restore set 1 (count 1).
- A RESTORE with FILE = 2, which must restore set 2 (count 2).
- An insert after the restore, which must get identity 3.
- The syscolumns count for the table.
- The in-use error from a second connection.
- The 3154 error when restoring into other_db.
- The bad-path error.

It should also use a non-ASCII nvarchar value, though nothing reads the text back to check that it survives the round trip. The test uses mkdtemp for a scratch folder and removes it at the end.